The collective invoice dialog has two problems today. The "incl.gedruckte Rechnungen" box starts ticked, so orders that were already invoiced get billed a second time unless the user remembers to untick it. The collective invoice is also only issued once the first copy is out, which means the printed copies do not carry the invoice number. The box should start unticked. The invoice should get its number before anything prints, and it should be withdrawn again if no copy actually comes out.

Today `SammelrechnungDialog` ticks the invoiced check box by default. In `print()`, it parks the collection in the order pane through a `CollectionInPane` held by a shared_ptr. The `printed` callback calls `IssueCollection` the first time a copy is out and then calls `pane->issued()`. The document is therefore drawn before the collection has a number, so no copy can show one. The default checkbox is a separate risk: re-including invoiced orders should be a deliberate choice, so I set it to unchecked.

The fix reverses the order of issuing and printing. I call `IssueCollection` up front. If it fails, I reject the dialog and return before any job starts. If it succeeds, I call `pane->issued()`, and `printed` becomes a plain forwarder to `pane->printed()`. Withdrawal then rests with the pane: when the last holder, which may be a preview keeping `printed` alive, lets go without any copy having printed, the pane takes the invoice back. I have to check that `CollectionInPane` really does the withdrawal in its destructor and tracks `printed()` that way. I give the shared_ptr a deleter that captures `collection`, so the collection stays alive at least as long as the pane, which only holds a reference to it. The command-line path gets the same sequence, issuing before drawing and calling `printed()` in the done callback, and gets an explicit `--include-invoiced` option that is off by default.

A test should check four things. The dialog starts unchecked. A printed copy carries the invoice number. A print that fails or a cancelled preview leaves the orders un-invoiced and the number withdrawn. If `IssueCollection` fails, nothing prints.